The test recording delegate only captures states, fingerprint questions and notifications. The engine now reports why a connection attempt failed or a session was lost. Tests need that report recorded in order with the other events and retrievable, so they can check failure reasons.

Today the recording delegate in the test helpers overrides verifyFingerprint, handleState and notifyUser. It turns each one into an EngineEvent tagged State, Fingerprint or Notification, stores it in events_, and calls onEvent. The delegate interface now has a connectionFailed method carrying a ConnectionFailure. Its default does nothing, so this class would compile without an override, but the failures would never be recorded. I add a Failure kind to EngineEvent, plus a ConnectionFailure field. I override connectionFailed so failures go into the same events_ sequence as everything else, which keeps their order relative to the state reports. I also add a failures() accessor in the style of states(). One combined stream suits this better than a separate failure list.

Ordering is the main thing to test. For a failed attempt, the failure comes after the state reports. For a lost session it comes before the reconnection's reports. Tests should also cover kind, code and nextAttemptSeconds for each of the engine's failure paths.